The resources manager has no way to move a category of learning resources from one library to another. A user who builds a set of resources, such as an animals category with its pictures and voices, cannot hand it to someone else or carry it to another machine. We want the category panel to let the user export the selected category to a file and import such a file back as a new category. The imported category should appear in the list at once, selected, with its resources showing, and the user should be told how many resources came in.

At present the category panel in TResourcesManagerF has one tool bar, tbResLab, with new, modify and delete actions separated by dividers. It also has a context menu, pmResLab, that offers the same three actions. UpdateCategoryButtons enables modify and delete only while an entry in lstvResLab is selected. Nothing in the window writes a category out to a file or reads one in. The file work itself (choosing the file, packing and unpacking the data, reporting the result) probably belongs in a separate unit of category file helpers. This form then only needs to call ExportCategoryToFile with the selected item's Guid and caption, and ImportCategoryFromFile, which returns the new Guid and fills in the name. I still need to confirm those helpers' exact signatures and messages before I wire them up.

For the actions, I add acExportResCategory and acImportResCategory to the table in BuildActions, using the existing pattern of short text, menu text with accelerator, and icon name. Export starts disabled and follows the selection in UpdateCategoryButtons, because there is nothing to export without a chosen category. Import is always enabled. The category column is narrow, and five captioned buttons won't fit on one row. So instead of growing tbResLab I give the two new actions a second tool bar, tbResLabExchange, placed directly under it. In the context menu they go after a separator.

After an import, the list has to show the new category. CallNewResCategory already has code that appends an entry with image index 0, stores the Guid as data and selects it. I don't want to copy that code, so I'm lifting it into AddResCategoryEntry, which returns the item, and having CallNewResCategory call it. The import handler then passes the returned item to RefreshResCategoryItem, which should fill in the counts and, through the selection, load the resources panel and its heading. A fresh category otherwise has no counts until the list is reopened. That's fine for an empty new category but wrong for an import that arrives with resources.

For edge cases: if the user cancels the import, or it fails, the helper returns an empty Guid and the handler returns without touching the list. If export is triggered with nothing selected, it does nothing. The imported name can differ from the exported one, for example "动物 (2)" when the original already exists. The list must use the name the helper reports, not the file name.

The test should check the texts and placement of both actions on the new tool bar and in the menu. It should check that export is disabled on an empty library and enabled once categories exist. Then it should export the first category to a temporary file and import it again. The import should leave a fourth entry that is selected, captioned "动物 (2)", carrying the right counts and the heading for it, and listing the same resources as the original. It should also produce the confirmation message. A cancelled import should leave the list unchanged.